The manual viewer has three problems. When it is opened at a topic, a search left over in the field can hide the topic from the list. The topic list starts too narrow, so long titles are cut off. And when F1 is pressed inside a modal tool window, such as the tuning or filter windows, the manual cannot take input over that window. The viewer should show the full list with readable titles, and it should work when asked for from a modal window.

Today `showTopic` sets the browser source and calls `present`, but it leaves `m_search` alone. Any earlier query therefore still filters `m_results`, and the shown topic may be missing from the list. Clearing the field fixes this, because it probably triggers `search` through the field's change connection and refills the whole list. The constructor only calls `resize(860, 560)` and never sizes the splitter, so the list gets whatever share the splitter hands it. I will compute the list width from `sizeHintForColumn(0)` plus the frame width on both sides and a small margin, with a floor of 220. I pass that width to `splitter->setSizes`, and I grow the dialog by the same amount so the browser keeps its room.

For the modal case, the tool windows are becoming `WindowModal`. A non-modal help dialog parented to the main window would probably still be blocked while a tool window is up. So `present` gets a flag that switches the dialog to `ApplicationModal`, and it switches back to `NonModal` for ordinary use. Qt applies a modality change only while the window is hidden, so I hide first when the modality differs. The default argument keeps the existing callers unchanged. Tests should check that the search is empty and the full topic count is listed after `showTopic`, and that the viewport is at least as wide as the column hint.